The contextual feature set used to score readings includes several templates that add noise and cost without improving disambiguation: the plain shape combined with part of speech, the forms two tokens away, the neighbouring form-with-lemma pairings, and the nearest preceding and following verb. We want a leaner context feature set so that scoring is faster and models are smaller, without losing accuracy.

ContextFeatures currently passes the sink a long list of pairs, each formed with CombineKeys from a TokenContext field and a ReadingKeys field. Some of these overlap with others. The bare shape paired with pos mostly repeats what shapeStart paired with pos already captures. previous2Form and next2Form are sparse, and the previous2Ambiguity and next2Ambiguity features cover that distance more compactly. previousFormLemma and nextFormLemma paired with lemmaPos multiply the number of distinct keys. precedingVerb and followingVerb paired with posCase probably overlap with verbPlace. My plan is to stop emitting these seven calls and keep every other template in the same order.

The TokenContext fields themselves can stay for now. ContextOf may still fill them, and other feature functions might read them, so I need to check their other uses before removing any. Models that were trained with the old templates will not line up with the new keys, so they have to be retrained. A test should fix the exact number of features emitted for one known context and reading, and should check that the keys that remain are unchanged.